The held-package test checks that the held file cannot be renamed. If a regression lets the rename succeed, the test only reports the failure and leaves the package at the moved path. Later runs of this program then find nothing where they expect it. A failed rename check should be reported without breaking the runs that follow.

Right now the test calls MoveFileW on the package path while the package is held. It expects the call to fail with ERROR_SHARING_VIOLATION and uses GetLastError directly for that check. If holding ever regresses and the move succeeds, the file stays at the moved name. The test then continues. After package.file.reset() it asserts a second move to the same moved name, which probably fails because that name is now taken. The comment I'm adding notes that this program's next runs need the file, so the stray rename also breaks them.

To fix this, I store the result of the move and the last error right after the call, before anything else can overwrite the error. If the move went through, I move the file back to its path. Only then do I run both expectations on the saved values. This way the failure is still reported, the error code is still checked, and the file ends up where the rest of the test and later runs expect it.